The workspace file browser drops files and folders whose names are not valid UTF-8. They never appear in a listing. A link or requested path that leads to one ends up at the wrong place, or at nothing. Revealing such an item in the file manager can open the wrong folder. On Linux, names are just bytes, and files from archives, old systems or other locales often carry such names. The browser should list, preview, navigate to and reveal every entry by its real name. Names that cannot be decoded should still be shown, with replacement characters.

Today the browser turns every URL into a QString through localPath, then works on that string everywhere. Listing goes through QDirIterator, existence checks through QFileInfo, the parent through QFileInfo::path and clean-up through QDir::cleanPath, and the preview path is re-encoded with QFile::encodeName. As the new comment in listFolder puts it, Qt's own listing skips names that are not UTF-8. Even where a name does come through, the trip from bytes to QString and back through encodeName changes it for undecodable sequences. The result is that stat, opendir and open get a different path from the one on disk. The cause is treating a path as text at all.

I want the path to stay bytes from the URL to the system call, and become text only where it is shown. I'll put that in a small shared NativePath helper: fromURL, toURL, cleaned, parent, fileName and shown. The reveal code and the link router need the same conversions, and three copies would drift apart. Within this file, localPath becomes nativePath, returning a QByteArray. standardized, isWithinWorkspace, syncToolbar and setRootURL then compare bytes. isWithinWorkspace splits on '/' and drops empty segments, just as SkipEmptyParts did before. lastComponent and the "path unavailable" message go through shown. fileIcon takes its suffix from the shown last component, which is fine since only ASCII extensions matter there.

For listing I'll use opendir and readdir directly instead of patching around QDir. The old code already opened the directory once to get errno for unreadable folders, so keeping one handle and reading from it is simpler. There are edge cases. readdir returns "." and "..", and the old code relied on QFileInfo::isHidden. Skipping every name that starts with '.' covers both, plus DerivedData as before. For each entry I stat the full path so symlinks are followed, as QFileInfo did. A dangling link fails stat and is listed as a plain file, not as a folder or a special entry. I must closedir on every exit, including when the loop stops early on cancel. The folder prefix needs care when the path already ends in '/', as the root does. The initial existence check becomes stat too, and showRequestedURL uses stat for the folder-versus-file decision.

navigateBack used to trim trailing slashes and take QFileInfo::path. I'll replace that with NativePath::parent, so the parent is taken from bytes and still standardized and checked against the workspace.

Other places have to change with this. The header's listFolder and readPreview signatures move to QByteArray. WorkspaceFileEntry::id must use the fully encoded path, or two names that display alike would collide as ids. The reveal helper has to stat by bytes. The link router's destination must build file URLs from bytes, including relative links joined to the base directory. I'll also check any other caller of listFolder or readPreview, such as tests, since those signatures change.

Tests should create a folder holding a name with invalid UTF-8 bytes and assert that listFolder returns it. Its URL should map back to the exact bytes, and readPreview should open it. Two names that differ only in undecodable bytes must produce distinct ids. Also cover: hidden entries and DerivedData are skipped, a dangling symlink is listed as a non-special file, an unreadable folder reports the system error, and going back from a nested folder stops at the workspace root.